When a ship is destroyed, the round result screen comes up at once and clears the debris, so players never get to see the destruction. The wreck should stay on screen for about a second before the result screen appears. Headless runs should not be slowed down.

Right now run_rounds loops play_frame and end_frame until round_over is set, then calls show_round_result straight away. When a round ends because a ship was destroyed, the debris is drawn and then cleared in the same moment. I want a hold only in that case. The loop has no flag that says why the round ended, so I compare the summed scores of players[1] and players[2] before and after the round, using add16 to match the int16 arithmetic. A change means someone scored, which I take as a kill. A round that ends any other way, such as the clock running out, gets no hold. I still need to check that nothing else changes score during a round.

For the pause itself I use exhaust_wait rather than a new timer. It already paces the timed display at 25 rounds a frame, so 60 frame periods make about a second, and it costs nothing when headless. A test should pin down that a destroyed ship leads to the wait before the result screen, and that a timeout does not.